The table class exposes its accessors under mixed naming: the game session is reached through a lowercase `session()`, the chat through `chat()`, and the seat map through `GetSeatMap()`. This inconsistency makes the interface harder to read and to search. The table should follow one accessor convention, and every test that reaches into the session, chat or seat map should read the same way and keep checking the same behaviour.

Right now the options tests call `table_->session()` in three places: to add a kibitzer named "South", to set the team kind on the table options, and to check that the session is null after it is lost mid-dialog. Other test files do the same, and some also use `chat()` and `GetSeatMap()`. The table accessors are being renamed so the session becomes `Session()`, the chat becomes `ChatSession()`, and the seat map becomes `seat_map()`. Calling `chat()` `ChatSession()` probably also makes it clearer that it returns the chat session and not a chat widget. Once the class changes, every caller has to change too, or nothing compiles. I am not adding wrapper aliases under the old names, because keeping both spellings would bring back the inconsistency I am trying to remove.

In this file the work is a plain rename of `session()` to `Session()`. The arguments, the `sent_.clear()` ordering, and the null check after `SessionLost()` all stay as they are. The players, CTable, money panel, seats and expose tests need the matching edits for `Session()`, `ChatSession()` and `seat_map()`. Anything else in the project that calls the old names still needs a look. No new test is needed. The existing ones must pass unchanged, which shows the rename did not change behaviour.